When a copy is installed in a program folder the user cannot write to, and no cache folder is configured, downloaded pictures cannot be saved and fail. Downloads should go to a per-user private cache instead. Pictures the administrator ships in the program folder should still be used first.

Today ResolveResource, for an HTTP location, tries the file at Location and, if it is missing, calls HttpDownloadFile to write it there. When CacheFolder is empty that location is probably under the program folder. For an installed copy, that folder belongs to the administrator, so the download write fails. I keep the program-folder lookup first, so shipped pictures still win. Only when CacheFolder is empty and FolderWritable(ProgramFolder()) is false do I switch Location to a path in the user's cache, following XDG: $XDG_CACHE_HOME/lurvika if it is absolute, else ~/.cache/lurvika. I create that folder with mode 0700, check it, and download there on a miss. A portable, writable copy behaves as before.

The helpers this needs live with the other file functions and need their own tests. These cover the XDG cases (unset, empty, relative), CreateFolders making parents 0700 while leaving an existing folder's rights alone, and FolderWritable refusing missing folders, plain files and the empty string. Error messages should name paths in one host form, so a program folder joined to a cache name by a backslash does not show mixed separators.